The moves-windows test has a private pixel-scanning helper that counts lines of ink. Other tests, such as the patient pane's info label, now also need to check that lines of text stand apart and to see where each line sits. Each test should not grow its own copy, so a single shared helper is wanted.

That helper should return each band's first and last row rather than just a count. It should also work on part of a widget, such as the area left of a scroll bar.

Today this test file defines its own inkBands in an anonymous namespace. It grabs the widget and takes the background to be the colour of the bottom-right pixel. It then counts runs of pixel rows that hold any other colour. That corner guess is fragile. In a label with a scroll bar, or a grab of a smaller area, the corner pixel may not be the background. A count alone also cannot show a test how tall a band is or where it ends.

I am moving the helper into the wbtest support code beside TestProgram and having it return a list of (first row, last row) pairs. It takes an optional rect, and an empty rect means the whole widget. Background becomes the most common colour in the grab rather than the corner pixel. This file then drops its local copy and its QImage include, since the image work now lives in the support file. The check here becomes inkBands(...).size() compared with 5, so the test still pins the confirmation to five separate lines in 宋体 9. A new patient-pane test can use the bounds to check line height and that the last line shows whole after scrolling.